A second skinned window should get the same frame behaviour as a skinned form: resize cursors on its edges and drag-to-resize. Separately, the key hook sometimes ignores a new key press that merely reuses the previous event's memory address, so that key is lost.

TsuiForm::HostMouse holds the whole frame-mouse logic. On a move it sets a resize cursor over the edges, on a left press it starts the TsuiEdgeResizer, and on release it ends it. The logic only touches host_, resizer_ and edgeCursor_, so I'll lift it into a free function that takes the form, the event, the resizer and the cursor flag. CursorForEdges moves with it. TsuiForm's eventFilter then calls the shared function, and any other skinned window can reuse it rather than copying the code. The test should register classes through RegisterSkinFormClasses, which probably needs checking.

In TsuiApplicationKeys::eventFilter, a key counts as travelling to parents when its address matches last_ and the watched widget is an ancestor of the last target. A later key can be allocated at that same address and get skipped wrongly. Since a travelling key comes back immediately, I'll count every filtered event and treat it as travelling only when nothing came between. A test should send two separate key presses and expect both to reach the handler.